Buttons can only show a text caption. Programs need to give a button a "picture" (an image, a file name or a drawing list) that appears beside its caption at the picture's own size. Setting an empty picture should take it away again, so buttons can carry icons like other toolkits allow.

Today the control object holds its params_ and the objects it controls in controlled_, but there is nowhere to keep a picture the program hands a button. The widget side only receives a tSimpleControlState, so a picture has to flow through that state as a QImage. On the Logo side, though, I want to keep the value exactly as the program gave it, whether an image, a file name or a drawing list, so that reading the property back returns what was set. For that I add a tLogoRef picture_ beside controlled_, with Picture() and SetPicture() that are only used under the interpreter lock, like the rest of the object.

Converting to pixels belongs elsewhere. A new declareButtonPicture is called from declareButtonProperties, and showControlState sets the icon and icon size from the QImage, clearing both when it is null. A test should create a button with a 30 by 20 picture, check that the icon is non-null and that iconSize is 30 by 20, then call setpicture with an empty list and confirm the icon goes away.